The window lets a user write page data, including a loaded backup, to whatever meter is on the link. Nothing checks whether the meter answering is the one the data belongs to. A backup from one meter can overwrite another meter's identity and calibration, and a write can go out before the meter is even identified. Writes should be refused with a clear reason when the meter is not connected, not identified, or the data is not its own. Cloning another meter's backup should still be possible, but it must leave that meter's identity and calibration pages alone. The user should be warned when a loaded backup is foreign, when the meter is renumbered, and when queued writes get dropped.

Right now the window tracks page contents in pageStates(), and collectAllPages and prepareWriteAll gate Write all. Before sending, it only checks the address (refuseInvalidAddress). The link object already knows the meter's number, through link.meter(), but only once the meter has told it since it last answered. But nothing compares that number with where the page data came from. So the meter's number has to be learned from the replies that carry it. I'll use identifyMeter on each message. It returns an Identification that records whether this was the window's own quiet read after a connect, the first meter since the user picked a connection, or a Read all, plus any other meter that answered earlier. Telling these cases apart lets meterIdentified decide whether to say anything to the user. A silent identify after connecting shouldn't nag the user. A different meter appearing on the same link should. When nothing has identified the meter yet, requestIdentity asks for the number.

I'm keeping the decision in writeRefusal, a const function that returns a WriteRefusal, separate from refuseWrite, which shows the message. With that split, refusalText can be static and public, so it can be tested without the GUI. connectedMeter() is exposed for the same reason. A foreign backup shouldn't block Write all outright. Instead, prepareCloneAll leaves out the identity and calibration pages. Renumbering needs followRenumbering so the known number stays current. Tests should pin down the refusal for each of the three conditions, and check that a clone never writes identity or calibration.